The frame packer and stream decoder are tied to the display layer's viewer record (TWnd). Codec code can't be built, tested or reused without the window type. The codec entry points should instead take only codec-owned state and the picture they read or write. That way headless tools and tests can drive packing and decoding without a window. Behaviour must not change.

Today compressFrame takes a TWnd and reaches into it for two separate things. One is the compression pool, which it keeps between frames, rebuilds when the stream count changes and drops after a failed frame. The other is the picture: its width, height, planes or locked surface, and the repack frame in a conversion. The decoder does the same with the graphics window's surface. So the header includes display/twnd.h, and every codec caller drags in the viewer. I'd rather split those roles than pass the whole record or template over it. CodecState holds the pool, the legacy reader flags and the copy/repack frame. PictureBuffer holds planes, surfaces, infoHeader and paintable. Each entry point gets both by reference.

This touches a lot besides this header. The encoder body changes from record to codec/picture in runInPool and currentSource. TWnd::RepackFrame becomes a free RepackFrame. screen.h moves under codec, and decodeStream gets the matching signature. The app side needs a way to hand these functions in, and the frame-loop tests move from the global codecPipelines() hook to a FrameCodec passed to entryRoutine. Tests should still check the pool reset when the stream count changes or a frame fails. They should also confirm the fakes see pictureInPlanes() and the surface exactly as before.